The setup progress bar does not reflect real progress. Each entry moves the bar by 100 divided by the number of entries, rounded down. With three entries the bar stops at 99 instead of 100. When the medium holds more than 100 files, the bar does not move at all. The uninstall bar also moves on log lines that remove nothing.

Installing and uninstalling should fill the bar exactly to 100 for any number of entries. An empty section should leave it at 0, and only the lines that do work should move it.

Today `BarStep(count)` returns `100 / count` as an integer, and every line advances by that same amount. The rounding loss adds up. Three entries reach only 99, and any section with more than 100 entries gets a step of 0, so the bar sits still. In the install sheet, every line that is not a file line moves the bar by the folder step, whatever the line is. The uninstaller moves the bar by the step of `record.created.size()` on every shown line, including ones that delete nothing.

I want each step to depend on its position in the section. Step `done` becomes `100*(done+1)/count - 100*done/count`, so the steps of a section add up to exactly 100. Three entries give 33, 33, 34. Two hundred entries give alternating 0s and 1s. The call sites can still pass a relative step to `ShowLogLine`, so the progress class needs no new absolute-position call. `done >= count` returns 0, which covers an empty section and any extra lines beyond the recorded count. Callers keep counters, and only matching lines count:
- files: "Copying File:  " or " ERROR";
- folders: "Making Target Directory:  " not ending in '/';
- uninstall: "Deleting File:  " or "Removing Directory:  ".

I reset the bar on the first file line.

A unit test should sum the steps over several counts (0, 1, 3, 200) and check the first step and the past-the-end value. The GUI install test should expect the bar at exactly 100 rather than recomputing the old rounded product, since the test medium probably has more than 100 files.